When a restored head office has lost employees that branches still hold, it re-creates them from the branches' data. Any work that needs to know whether an employee is named on a document has to repeat the list of staff-role columns by hand. These copies can drift apart. The list should live in one place that other code can use.

Right now `EmployeeNamedByDocument` holds its own function-local static list of the staff-role columns of `maincheck`: agentid, ygsid, pjsid, jgsid, jyyid, llyid, kgyid and syyid. It uses that list to build an "or" query that checks whether any document names the employee. The list is private to that function. Other code dealing with employees on documents would probably need the same set, for example the branch-restore work that now takes back lost clerks. If it copied the literals, the copies could drift apart.

I'll move the list into a free function with external linkage, outside the anonymous namespace, declared in the header alongside the other exports. It returns a const reference to a function-local static, which gives lazy, thread-safe initialisation and no static-order problems. A global constant would risk both. `EmployeeNamedByDocument` keeps its own static SQL string, now built from that shared list, so its behaviour stays the same: same columns, same order, same number of binds. A test only needs to confirm that an employee named in any one of the roles is still found.